The human-readable explanation of bytes sent to the simulated LCD decodes instruction bytes with its own bit tests. That decoding repeats logic the controller already needs for executing instructions, including the HD66712's alternate instruction set while RE is set. The two copies can drift apart, and then the trace describes a byte differently from how the controller acts on it. The explanation should come from the same decoding the controller relies on, and its wording should stay as it is now for every instruction, chip and extension state.

Right now ByteMeaning hands data bytes to DataMeaning and decodes instruction bytes itself. It tests bits from the top down: 0x80 is set DDRAM address masked with 0x7F, 0x40 is set CGRAM address masked with 0x3F, 0x20 is function set, 0x10 is cursor or display shift, 0x08 is display control, 0x04 is entry mode, 0x02 is return home, 0x01 is clear display, and zero is no operation. On an HD66712 with the extension flag set and a byte of at least 0x08, it calls ExtendedMeaning instead. That path covers scroll quantity (0x3F), SEGRAM address (0x0F), function set, scroll enable (0x0F), and otherwise the extended function set with its 4-line bit.

This is a second decoder, separate from the one the controller probably uses to execute bytes. If either side changes, say in the RE condition or in a mask, the trace will quietly contradict the emulation. I want a single decode step that produces a structured instruction, and the text generator should only turn that structure into words. I'm going to use DecodeInstruction from instruction.h, which returns an op plus fields such as value, eight_bit, two_lines, bit2, display_on and four_lines. I still need to check that the controller's own execution path calls it too. If it doesn't, the drift problem is only half solved.

I could keep the bit tests here and add a cross-check test against the controller. That only catches drift after it happens. Switching on the decoded op is clearer and makes the explanation a pure formatting concern. I'll write the switch without a default so the compiler flags any op that isn't handled. NoOperation will break out to the final "no operation (0x00)" return, which also means the function never ends without returning. Once this is in place, FunctionSetMeaning and ExtendedMeaning are no longer needed, and ByteMeaning becomes a one-line dispatch between data and instruction.

The edge cases are all about preserving behaviour, and they depend on the decoder matching the old rules exactly. With the extension flag set on an HD66712, bytes below 0x08 must still decode as entry mode, return home, clear display or no-op, not as extended instructions. Bytes from 0x08 to 0x0F must decode as the extended function set. The masks must carry over unchanged: DDRAM 0x7F, CGRAM 0x3F, scroll quantity 0x3F, SEGRAM and scroll enable 0x0F. Function set has to keep the chip split. On the HD66712, bit 2 is reported as "RE on/off"; on other chips it is "5x10 dots" or "5x8 dots". Function set is reachable in both modes, so both paths must produce the same wording. The extension flag only matters for the HD66712, so an HD44780-style chip must never see extended ops even if that flag happens to be set.

Beyond this file, the decoder and its header have to exist and match these semantics. The include of instruction.h is the only new dependency here. Any other place that decodes instruction bits by hand is a candidate for the same treatment, but I'll leave those for a separate look.

Tests should pin the exact strings, because the goal is identical output. I'll cover one byte per instruction class on a plain chip, plus 0x00. I'll include address bytes with high bits set to confirm masking, for example that 0xFF reads as DDRAM 0x7F. Function set needs both chips, and the HD66712 needs extended mode on and off. The extended cases should include 0x01 through 0x07 still reading as ordinary instructions, 0x08 and 0x09 for the 4-line bit, and the scroll, SEGRAM and scroll quantity bytes.